The tree-state accessors have terse names like FindByKey, SetCurrent, Current, Root and SelectedCount. They do not say that they deal in nodes, and they read ambiguously next to the job-level calls. The tree-state interface should use descriptive, node-qualified names throughout, and every caller, including the tests, should keep building and passing.

The tree-state class currently exposes short names. Among them are FindByKey, SetCurrent, Current, Root, WastebasketNode, Select, SelectedCount and SetText. In the job window, a "current job" and a "current node" are easy to confuse, and a bare Select or SetText says nothing about what it acts on. Renaming them to FindNodeByKey, SetCurrentNode, GetCurrentNode, GetRootNode, GetWastebasketNode, SelectNode, GetSelectedCount and SetNodeText makes the accessors read as Get-prefixed and node-qualified. It also matches the existing OnCurrentNodeChanged. I am renaming outright rather than keeping the old names as aliases, so the interface does not end up with two spellings.

This is purely mechanical. Behaviour, signatures and return values stay the same. The work is in finding every caller. In this fixture, MakeCurrent, TreeChildren and ChildKey call FindByKey and SetCurrent. Other callers are the document-folder helper and several job-window test fixtures. Non-test callers probably exist in the pane code and still need a look. The existing tests pin this down: once they compile against the new names, they should pass unchanged.